A message saved under a deep folder path gets no body-parts file today. When the flattened form of its path is too long to be a file name, the document layout gives up: no flat name, no document files, and an empty part path. Such a message cannot be saved or reopened with its parts. Long paths should still get a stable, distinct name that fits as a file name, including the suffixes and temporary names built from it. Paths that already fit should be named exactly as before.

Right now `flat_document_name` encodes the whole base path, with "/" and "." each taking three characters ("%2F", "%2E"). When the result is too long it returns nothing. `document_files_for` and `message_part_path` then fail as well: the first returns nothing and the second returns an empty string. A folder of a few hundred characters is enough to leave a message with no place for its body parts. I'd rather not reject these paths or fall back to a hash alone. Instead I'll keep the readable encoded prefix, cut it, and end the name with "~" plus 16 characters of a hash taken over the whole path. The prefix keeps names recognisable. The hash keeps two long paths that share their start, like ".../news" and ".../newt", from colliding.

The length has to leave room for everything appended later, so the cut name plus ".objects.new.tmp-XXXXXX" must come to exactly 255. A cut can split a three-character escape, so a long name may no longer decode. That is acceptable as long as lookups always re-encode the path rather than decode the name. Callers still need a check that none of them decode flat names. `document_files_for` should build `body_parts` as the dictionaries folder plus the flat name plus ".dndtf", keep the companion as the base plus "_files", and `message_part_path` should agree with it. The test should pin down the exact length, the encoded prefix, the "~" 17 characters from the end, stable repeat results, distinct results for near-equal paths, that short names like "/a.b/m" stay plain, and that an empty base still has no name.